When a statement uses a table over a database link and the table does not exist, the error reads with the internal attached-database name. For example, "SELECT * FROM ZANTO_FIN.NADA@MASTER" yields an ORA-00942 message that names something like "MASTER.ZANTO_FIN__NADA" instead. That is not what the user wrote. It makes the failure hard to connect back to the statement. The message should name a linked object the way the statement names it, as schema.object@link, and the ORA code should stay the same.

RaiseSqliteError builds the message from sqlite3_errmsg and already rewrites one internal form, putting "schema." back where the mangled written prefix appears, before matching against kErrors. Linked tables are not covered. A link resolves to an attached database whose name comes from the per-connection state in g_states, under g_mutex, where each link has a target with a database field. The table inside that database carries the schema and object joined by a double underscore. So SQLite reports "MASTER.ZANTO_VEN__PEDIDO", and that should read "ZANTO_VEN.PEDIDO@MASTER". The database and link names can differ, so the rewrite has to carry the link name, not just reuse the database prefix.

I'll add a helper in an anonymous namespace that copies the (database, link) pairs while holding the lock and then works on the text without it. It skips any link whose target database is empty, such as a loopback link. For each "database." occurrence it extends the match over identifier characters (alphanumerics, underscore, dollar). It rewrites only when the preceding character is not alphanumeric or an underscore and the name contains "__". It splits on the first "__". Names without the separator are left alone, so a plain reference to the attached database stays untouched. After each replacement the scan moves past the written text so the new output is not rescanned. If the connection has no state, the text comes back unchanged. The call happens only when db is non-null, after the existing schema rewrite and before the error-table lookup, so the code mapping is unaffected.

A test should query a missing table over the MASTER link. It should check that oraCode() is 942 and that what() contains "ZANTO_FIN.NADA@MASTER".